Engines are built with a bare `new` wrapped in a `shared_ptr`. That costs a separate allocation for the control block. Only `Engine::load` should be able to create an engine. We want engines allocated together with their reference count, and the same construction restriction kept as it is today.

Right now the `Engine` constructor is private and takes only the device. `load` runs `new Engine(device)` and hands the raw pointer to a `shared_ptr`. That gives two allocations, the object and then the control block. `std::make_shared` would combine them, but it cannot reach a private constructor. A friend declaration for the library internals is not portable. So I'm using a passkey instead: a private nested `Made` tag with an explicit defaulted constructor, plus a public constructor `Engine(Made, int device)`. Outside code cannot name `Made`. Because the constructor is explicit, a braced `{}` cannot conjure one either. In practice this keeps construction limited to `load`. `Session` uses the same pattern with `make_unique` and its own `Made`, so the two classes stay consistent.

Copy and assignment remain deleted. On a failed deserialize, `loaded` still goes out of scope and releases the engine the same way it did before. A test should pin down that `load` still returns an engine that `*engine` holds as the sole reference (`use_count` of 1). It should also confirm, probably as a compile-time check, that `Engine` is not constructible from just an int.